The ledger's transaction rule checks report failure by returning a reason string, where an empty string means the transaction passed. This covers the shape check and the per-input unlock check. The rest of the node is moving to a shared result type whose errors carry a kind. Callers of these checks still have to test for emptiness and guess what kind of failure they got. The checks should report a broken network rule as a refusal, carrying the node's exact reason text, and report plain success otherwise. The reason wording must not change, because clients match on it.

Today CheckShape and CheckInputUnlock both return std::string. An empty string means the transaction passes. Anything else is the reason, in the node's own vocabulary. CheckShape covers empty inputs and outputs, a null prevout, duplicate inputs, a negative amount, an amount above kMaxMoney, and a running total above kMaxMoney. CheckInputUnlock covers a non-P2PKH spent script and the mandatory-script-verify-flag-failed family through the OnInput helper. It also covers the non-mandatory high-S case. Each of these is a sentinel-in-a-string convention. Nothing in the type stops a caller from forgetting the emptiness test or treating the string as success.

Neighbouring code has already moved to base::Result and base::Error. CreateLedgerTables now returns base::Result<void> instead of bool plus an out-parameter, and CheckClaim returns base::Result<AliasRecord>. So the direction is set: failure is a value with a kind, made through base::Fail. These two checks are the odd ones out.

I considered returning an optional string, which would make "no error" explicit. But that still leaves callers mapping the reason to a status on their own, and it doesn't fit the rest of the node. Instead both functions will return base::Result<void>, and success becomes an empty brace return. Every rule here is a refusal by the network rather than a malformed request, so the kind is ErrorKind::Refused. CheckClaim makes the same split: Invalid for bad input, Refused for the signature that fails to verify. I'll add a small BreaksRule helper in the anonymous namespace to wrap base::Fail with Refused, so each rule line stays short. OnInput becomes a base::Error built through BreaksRule.

The reason text must stay byte-for-byte the same: "bad-txns-vin-empty", "bad-txns-inputs-duplicate", the nonstandard-inputs sentence, and the parenthesised input index in the mandatory and non-mandatory messages. Clients and tests probably match on these strings. I'll only re-wrap the long high-S literal, checking that its concatenation still reads "...unnecessarily high on input N)". The Invalid signature case breaks out of the switch as before. Whatever follows it should keep its current reason, but any return there that is still a plain string has to become a BreaksRule or OnInput call, or the build fails. SplitPushes stays as it is.

The header comments need updating too. "Empty when the transaction passes, else the reason" becomes a note that the result is refused with the node's reason. The header also needs base/result.h included. Every caller that currently tests for an empty string, probably the submit path that builds a SubmitResult through Refuse with a verdict and reason, must now test the result and pull the message out of the error. I still need to find those call sites and check that they keep sending the same reason text. The conversion from ErrorKind::Refused to whatever verdict or status they return also needs a look.

Tests should pin down three things. Each shape rule yields a failed result of kind Refused with exactly its old message. A valid P2PKH spend yields success. The high-S and bad-encoding cases keep their input index in the text. There should also be a check that the submit path's reported reason is unchanged end to end.